The asset forge is being taught to write the club's pictures: the corridor frames, the description panel behind them, the room titles, the left and right arrows, the quick menu in both states, and the character-creation screen with its three pressed buttons. The test that lists every picture the forge owns doesn't know about any of them yet. A missing file, a wrong folder or a wrong size would go unnoticed until the club is run. The expected list should cover the whole club set, with sizes where they are fixed.

OwnedPictures builds the list of expected entries: a path, a width, a height and a flag. It already covers the general pictures, GFX\GENERAL\1 to 24, and the small power icons. Nothing under GFX\MENU is listed, so the new club forging is not checked at all. I'll add the entries next to the GENERAL loop. The corridor frames follow the forge's naming, MENU0001 to MENU0050. I pad the two digits with std::to_string(100 + n).substr(1), which matches the forge's own tens and units arithmetic.

I give sizes only where a picture is a fixed size: 240×180 for the corridor frames, 240×80 for BackgroundMenu.QXJ, and 240×320 for the two character screens. The three button crops are cut to each button's rectangle, so only their height of 23 is pinned and the width is left at 0. Titles, arrows and the quick menu keep 0,0. The arrows get the flag set, like the GENERAL pictures, and everything else gets it unset. Before trusting that, I still need to check what the flag checks.

There are three things to check against the forge. First, the count of 50 has to equal corridor::Pictures. Second, the forge writes titles as the folder plus room.title with no extension added, so each RoomLooks title probably already ends in ".QXG" and must match the ten names I list, "Quit" included. Third, the "UI CHARACTER" folder contains a space, and the buttons are written as JPEG (.QXJ) while the screens are .QXG. The test should pin down every path, the fixed dimensions and the button height, so that a rename or a resize in the drawing code fails here.